Opening a workbook whose "集計" sheet cannot be read has no test covering what the user sees. When the open runs from the toolbar or from the menu, it should end in a single message that names the command and the broken sheet, and the progress window should then be gone.

The test support helpers can build an entry workbook through writeEntryWorkbook, which saves it with Workbook::saveAs. Workbook probably has no way to write a sheet it refuses to read, so there is nothing yet that produces a damaged file. I'll add a helper that opens the saved file as a ZipPackage and takes the last part whose name starts with "xl/worksheets/sheet". That is "集計" when tallySheet comes last. Before the first "<row r=\"" it inserts an empty row numbered 0, then writes the package back over the file. Editing the XML at package level mimics another program mangling the file and keeps Workbook's own writer honest. If the sheet has no rows, the helper throws, so it can't quietly skip the damage.

The GUI test triggers the "開く" toolbar action and then mnuFileOpen against one damaged workbook. It pins the exact sequence the official sees, which is the form, the file dialog and one message, twice over. The message reports that the command was interrupted and names the sheet and row 0. The test also checks that Form2 is hidden afterwards. The open path may still need a look to make sure the message appears only once.